A button that is held down by a key should still click when that key is released, even if the right mouse button is pressed and released over it in the meantime. Today that key's click may be lost or doubled. Exactly one click is wanted, from the key.

The table in OnlyTheReleaseOfAPressTheButtonSawClicks pins down which sequences of key and mouse events on ButtonAndEdit's button produce a click. The cases I can see already cover a mouse release after a key press and a key release after a mouse press. None covers a mouse press and release that both happen while a key is held. I suspect the button keeps a single "pressed" state shared by the keyboard and the mouse. If so, the right button's press or release probably clears the key's press, or counts as a click of its own. Either way the key's later release would not give exactly one click. I need to check this in the button's code.

The rule I want is that a release clicks only if it ends the press the button itself saw. That probably means tracking a key press apart from a mouse press, and ignoring buttons other than the one that presses. I would rather not treat any mouse release as cancelling everything. That would swallow the key's click. The new row presses key k, sends a RightButton press and release, then releases the key, and expects exactly 1 click. That rules out both the lost click and the extra one.